A recovery session has no way to run file previews over its result set. Previews have to read up to 32 MiB from a disk that may be failing, and while one read is in progress it keeps the partition record pinned. If the session is closed during such a read, clearing the set waits for it. The session should own and start a preview service for its results, and closing the session should end any preview read promptly.

Today the session's Close stops the scan, waits for it, cancels the export and save jobs and then frees the result set's tables, the catalogue, the live view and the readers' per-scan lists. Nothing in it knows about previews. A preview read pins the partition record through PinPartition under the set's shared lock, and the clear waits for every pin. A preview service that runs beside the session can therefore make Close hang until the read finishes by itself. I will give the session a preview service held in a unique_ptr. StartPreviews will take the sink, plus a processor that defaults to ProcessPreviewRequest so tests can pass their own. It resets any earlier service before it builds the new one over results_, and it returns null if Start fails. Close will call Stop on the service as its very first step, before StopScan. The service's stop token ends the read at its next check, which is better than having the clear give up or time out. After Close, Previews() still returns the stopped service so callers can query it.

The test closes a session while a custom processor holds the partition pinned. That processor loops until its stop token fires or 10 seconds pass. The test checks three things: the processor saw the stop request, rather than the 10-second limit ending the wait; the service is no longer Running; and no slots remain published after Close.